Today the 三才 line in the report, the comparison table and the JSON output shows bare numbers: 天格, 人格 (less 10 when it has two digits) and 地格. Name books give the three talents as elements taken from the last digit of each grid, with a verdict on the combination. The output should show those elements and the verdict, so that readers get a real three-talent reading.

Right now threeTalentFigures turns the grids into strings. tian and di are printed as they are, and ren loses 10 when its decimal text is two characters long. That is not a three-talent figure. The report then assembles its own "天才(…)→人才(…)→地才(…)" string, and the comparison view its own "…→…→…" string. The fix is to map each grid number to its element (1 2 木, 3 4 火, 5 6 土, 7 8 金, 9 0 水) with ThreeTalentTable::elementOfNumber, and to ask the loaded table for a verdict on the triple. Since the element names are a fixed set, the fields can be string_views into a static array. A text() method builds the one canonical string, so the report and the comparison view stop formatting it themselves.

When the table has no entry for a combination, the verdict stays None. text() then leaves the verdict out, and the JSON writes null. Every caller has to move to the new signature, and the report, the comparison view and the JSON writer must pass tables.threeTalents. For the fuzz harness a default-constructed table is enough, and text() should run there too. Tests should pin down the element for each last digit, including 0 and numbers above 10, the text with and without a verdict, and the JSON field values.